When a program opens a SAVEPOINT and no transaction is open on SQLite yet, SQLite begins a deferred transaction. If the work under that savepoint reads first and writes later, the write needs to upgrade the lock, and SQLite refuses that upgrade at once with a busy error. It does not wait out the busy timeout while another program is writing. Statements under a savepoint should wait for another program's lock the way ordinary writes do, so that they do not fail just because another writer is briefly active.

Today `Core::BeginWriting` opens the SQLite transaction, with `BEGIN IMMEDIATE` (or plain `BEGIN` on a read-only database, per `WriterBegin`), only when `pending_` is set and the handle is in autocommit. In `Statement`, that happens on the first step of a statement that writes, or of one with `Control::Within`. A SAVEPOINT that does not meet that condition probably reports itself read-only, so it runs bare. SQLite then starts a deferred transaction for it. A later read takes a shared lock, and the first write must upgrade. SQLite will not wait on that upgrade, so the caller gets a busy error straight away instead of the wait the busy timeout promises.

My fix is to split the "begin on SQLite unless the handle already has a transaction" part out of `BeginWriting` into its own method. `BeginWriting` keeps its `pending_` check and clears the flag after calling the new method. The statement path calls the new method directly when the first word of the SQLite text is SAVEPOINT and the earlier branch did not already apply. I don't reuse `BeginWriting` for this, because it returns early when nothing is pending, and that is exactly the case here. Clearing `pending_` there would also be wrong, since the Oracle-side bookkeeping has not changed. The autocommit check stays, so a savepoint inside a transaction the host or we already began adds nothing. On a read-only database the begin stays deferred, which is fine because no write can follow.

A test should have a second connection hold the write lock for less than the busy timeout. This connection then issues SAVEPOINT, a SELECT, and an INSERT, and the INSERT should wait and succeed rather than fail busy at once. A nested savepoint should start no second transaction.